In the customer return dialog, the ➕ button beside the customer picker, used to quickly add a new customer, is too narrow, so its glyph looks cramped or clipped. It should be wide enough to show the symbol cleanly so users can recognise it.

The dialog builds its first row as follows: the return date, a read-only customer combo, then a ➕ button from make_btn with the "primary" style, a size argument of 3 and an 8-point font, followed by a stretch. The 3 is probably a width in character units. At that size the emoji glyph plus the primary style's padding does not fit, so the symbol is squeezed. The clean fix is to raise that argument to 4 and keep everything else the same. I could drop the font size instead, but 8 is already small and a smaller glyph would be harder to read. Removing the fixed width would make this button size differently from the other make_btn buttons.

The addStretch after the button absorbs the extra width, so the date and customer fields keep their sizes. Other dialogs probably have similar ➕ quick-add buttons built with the same small width, and those still need a look. A test could check that the button's width is at least its size hint, so the glyph is never clipped.